Today the page file's test hook can only observe moments of a commit or spill, so tests can crash a child process but cannot make a journal or page write fail the way a full disk would. Tests also have no way to give files they open through the normal path a small cache bound. Both are wanted so that write-failure handling and spilling can be exercised.

The fault hook today returns void and fires after each page is written as "page-written". Because of that, a test can only stop the process, not make a write fail. I am changing the hook to return bool. The internal fault() helper then sets errno to ENOSPC and reports true, so the caller fails through its usual path and errnoText() gives a full-disk message. The hook is checked before the journal records are written ("journal-write") and before each page write in both spill and commit ("page-write"). That replaces "page-written", so any crash tests keyed to the old name need updating. The header comment should also list the "committed" moment.

Tests probably open files through higher layers, where they cannot call setCacheLimit themselves. So I am adding a static default that open() applies, with 0 restoring DefaultCachePages. Tests should check that an injected journal-write or page-write failure leaves the file recoverable and not marked committed. They should also check that a low default cache forces spills.